When a document is opened, the progress dialog shows a blank or stale stage label and value until the first 100 ms poll fires. The dialog should show the current progress and stage text as soon as it appears, so that short or slow-starting runs never display an empty label.

In OnOpenDocument, the worker writes m_runProgress and m_runStage into the engine, and a QTimer named poll updates the QProgressDialog every 100 ms through a lambda connected to timeout. Nothing runs that update before the timer first fires. So after dialog.show() the label holds only whatever text was set earlier, without the stage line, and the value stays at its initial state for up to one interval. If the run ends quickly, the user may never see a stage at all.

The fix is to pull the update lambda out into a named local (look), call it once directly, and then connect the same callable to the timer. I prefer this to an extra singleShot(0) or duplicating the setValue and setLabelText calls, because it keeps a single source of truth and runs synchronously before show(). The lambda captures dialog by reference and engine and label by value, and all of them live for the whole loop, so the capture lifetimes do not change. A test could check that right after the dialog appears its label already contains the RunStageText line.